Two threads that write the same Touchstone file under different spellings (`dir/x` and `dir/./x` or `dir//x`, or a different letter case on Windows) currently get separate locks. Their writes and the analyzer loads can then interleave. Every spelling of one file should serialise on a single lock, and a lock should be held until the analyzer has loaded the file, not only while it is being written.

Today FileNameLock compares names with strcmp against a fixed table of 64 borrowed pointers, and remembers only its slot index. Different spellings of one file therefore never collide. A thread that finds the table full waits even when its name is free. The design was chosen so that taking the lock never allocates, but that forces callers to keep `fileName` alive and unchanged. I want the lock to own a canonical key, computed by a CanonicalFileKey helper that collapses `.` and repeated separators and folds case on Windows. The registry becomes a vector of held keys with no slot limit. This allocates, so the header has to say std::bad_alloc can be thrown as well as std::system_error.

The registry should be leaked rather than destroyed, because a thread can still release a lock while the library unloads. The destructor erases its key by value. Tests should be parameterised over the alias separators ("/", "//", "/./" on POSIX, backslash forms and "/" on Windows), plus an upper-case case on Windows. Each should check that the second spelling waits for the holder, and that different names still do not wait.